A read of an "@" name finds only the first working-set entry whose name matches, ignoring case. If that entry cannot be opened, the read fails, for example when a loose file was deleted after the list was made. This happens even when a later entry with the same name, such as an archive member, is still available. The read should fall back to that next matching entry.

Right now find_working_set_entry does a lower_bound over the sorted working_set_entries with compare_names. It returns a pointer to the first case-insensitive match, or nullptr. open_from_working_set tries open_member on that single entry for each read suffix and otherwise moves on to the next suffix. So a loose file that vanished since the list was built hides an archive member with the same name. I want the lookup to return every matching entry in sort order as a span: lower_bound for the start, and upper_bound from there with the comparison the other way round. Matching entries are contiguous because the list is sorted by compare_names. When nothing matches the span is simply empty, so the caller needs no null check. A span is better than a "find next" call because it keeps the caller's loop obvious.

The header declaration and its comment need updating, and the header needs to include <span>. The caller loops over the entries and returns the first one that opens. Each entry still gets its own loose-versus-member bounds. A test should write Road/Desc as a loose file and a pack.saf member "road/desc". Reading "@ROAD/DESC" should give "loose". After the loose file is removed, the same read should give "member".